The spreadsheet window's clipboard and navigation commands have three gaps. A cell still being edited is ignored when the user copies, pastes, changes the unit count or returns using changes, so the typed value can be lost or left out. Clipboard text whose columns don't fit the target is pasted silently. A header row copied along with the data, from an export opened in another spreadsheet, also goes in silently and lands as a unit. The code-page refusal doesn't say where the bad character is. Pending edits should be committed first, suspicious pastes should ask before going ahead, and refusals should name the row and column.

Today `copySelection`, `copyAll`, `pasteAll`, `pasteSelection`, `showUnitCountFrame` and `returnUsingChanges` act on the model as it stands. A cell editor the user has typed into but not left still holds its text. A copy or return then skips that value, and a paste can write under it and have the editor's stale text committed later. I want each of these commands to commit the open editor first. The grid sets no index widget of its own, so the current cell's index widget is the editor. I emit the delegate's `commitData` on it and compare `model_->refusals()` before and after. If the count has grown, the model refused the text. The editor then stays open for correcting and the command stops. Otherwise I close it with `closeEditor` and `NoHint` so the command sees a committed grid.

I could close the editor with a submit hint and let the view commit it. But that gives me no way to tell a refusal from a success, and a refused value would just vanish. The refusal counter is the only signal the model offers, so I compare it before and after.

On paste, `clipboardText` currently converts through `toCodePage` and gives one generic refusal. An empty clipboard needs its own message, or the user gets a misleading code-page refusal or a silent no-op. For unencodable text I convert with `io::utf8ToCp1252`. When that fails I ask `firstUnencodableCell` for the offending cell's position within the text and add the paste origin. The origin is (0, 0) for paste-all and the block's top-left for paste-selection. A column inside the sheet is named by its `sheetHeader` in quotes, and one at or past `kSheetColumns` by its number. Rows and columns are reported 1-based. If no cell is found I fall back to a default `TextCell` rather than guessing.

The guard itself lives in `pasteGuardQuestion`, which takes the Windows-1252 bytes and the expected column count and returns a question or nothing. My `mayPaste` only shows it through `dialogs().askYesNo`, converting back with `fromCodePage`, and goes ahead on Yes. Paste-all expects `kSheetFieldColumns`, and paste-selection expects the selection's width. Yes must paste exactly what the paste would have done without the question, so the guard never changes the text. In `pasteAll` I also move the `BusyCursor` after the dialogs, so a busy cursor doesn't hang over a modal question or message.

The checks go in order: commit the editor, fetch and convert the clipboard, ask the guard, then paste. A refused editor or an unconvertible clipboard never reaches the question, and a No leaves the grid untouched.

The tests need adjusting. The existing paste test uses narrow three-column rows and will now get asked three times. It has to answer Yes three times and check the exact question texts for 64, 2 and 1 expected columns. A new test should paste a header row over 64-column rows with both actions. No must leave the grid equal to before. Yes must match `pasteAllText` or `readBlockText` applied directly. Rows of the grid's own width must ask nothing. Further tests should pin the empty-clipboard message and the row and column named in the code-page refusal. They should also cover that a refused open editor blocks each command while an accepted one is committed first.